Tests that watch their own children, and other callers that only need to signal a child, wait for its end or reap it, have to include an internal header about stopping children to get those calls. These basic calls should come with the public child interface instead.

The internal header now declares signalChild, awaitChildEnd and collectChild next to the stop-step helpers millisecondsUntil and signalOf. Its opening comment even says tests watch their own children with it. But these three calls are plain child handling, not stop machinery. They belong beside ChildEnd and collectChildPassingStops in the public child header, where the other waiting calls already sit. So I am moving the declarations there unchanged, comments included. The stop header keeps only the pieces that stopping in steps builds on, and its opening comment narrows to match.

Because the stop header includes the child header, code that already includes it still sees all three declarations. Tests that included the stop header only for these calls can probably switch to the child header, and I'll check each one. The definitions need no change. Building the tests and the serving code against the reduced header should show that nothing is lost.